When a game runs under the replay consoles (the recorder, the player and the digest), the real front end underneath never hears that a fight has started or finished. The terminal therefore can't let the player pace a fight, and the web page can't offer to skip one. Those signals should reach the front end unchanged, and they should not alter the replay digest.

The Console interface has the battle_begins and battle_ends hooks, but AnswerRecorder, AnswerPlayer and DigestConsole don't override them. Probably they fall back to the base default, so the call stops at the outer wrapper and never reaches the console the user sees. Each wrapper should forward the hooks to its inner console, the same way clear and pause already do. DigestConsole holds inner_ as something that can be null, so it forwards only when inner_ is set. It must not fold these calls into hash_: they aren't narration, and adding them would change existing digests.

The test stacks all three wrappers over a RecordingConsole subclass that writes markers, then calls both hooks on the outermost DigestConsole. It checks that the markers arrive in order and that the digest still equals the digest of an untouched DigestConsole. AnswerPlayer is built with no answers, so it doesn't matter that nothing is read.